The cargo registration test and the fiscal contracts registration test each repeat the same logic for checking a parameter's registry record. That covers plain values having no record, and otherwise flags, namespace and item name. The check should live in one place so that both tests judge parameters by the same rule and cannot drift apart.

In the cargo test's loop, `EachKindOfParameterIsRegisteredByItsRule`, each case fetches `cargas.param(operation, param)`. When `flags` is 0 and `ns` is empty, it expects a null pointer and skips ahead. Otherwise it asserts the pointer is non-null and compares `ns`, `itemName` and `flags`. The fiscal `Registration` test has the same block, with the fields compared in a different order. I will move this into a shared test helper, `test::expectParamRecord`, declared in `param_record.h`. It takes the looked-up record plus the expected flags, namespace and item name, and both files will include that header.

Because this is a helper and not an inline block, the `continue` for plain values can no longer sit inside it. The cargo loop ends right after the check, so it needs nothing more. The fiscal loop goes on to check namespaces per parameter, so it has to keep its own plain-value test and `continue` after calling the helper. The helper's null-pointer check must stop it from dereferencing a missing record, because an `ASSERT_NE` inside a helper only returns from the helper and not from the calling loop. Failures should still carry the callers' `SCOPED_TRACE` context.